The benchmark's profile mode runs N blocks of one case for callgrind or perf, but it throws the processed audio away. That leaves no way to check that an optimisation, such as reworking how input filters are primed, still produces the same output as the build before it. I want the profile mode to be able to write every output sample of the run to a file as raw floats, so two builds can be compared bit for bit. The profile options should also be accepted in any order rather than only as a fixed sequence.

Today `run` scans argv for `--profile` followed by a case name. It picks up a block count only when `--blocks` sits exactly at `i + 2`, with its value at `i + 3`, and otherwise defaults to 1000. `runProfile` then finds the matching setting and channel count, builds a `Session`, and calls `processNextBlock` in a loop. `processNextBlock` copies a slice of the source into `block`, runs `processor.processBlock`, keeps the result alive with `DoNotOptimize`, and advances `position`. Nothing is kept, so a change to the input-filter priming path, for example replacing the SSE-only stereo priming with a chunked version shared by mono and stereo, can only be judged for speed and not for correctness.

I'll give `processNextBlock` an optional `std::FILE*` that defaults to null. After processing, if the pointer is set, it writes each channel's `blockSize` floats one after another with `fwrite`. The output is therefore planar within each block, channel 0 then channel 1, block after block. The benchmark path still calls it without arguments, so the timed loop pays nothing. I'm choosing raw floats over WAV or text because a byte comparison of the two files is exactly the bit-for-bit check I want, and it needs no extra writer code. `runProfile` takes the path, opens it with "wb" before the loop, and returns 1 if it can't open it. At the end it returns 1 if `fclose` fails, since a short or failed write would make a comparison meaningless.

Parsing becomes a single pass over adjacent pairs (`i + 1 < argc`) that records `--profile`, `--blocks` and `--write` in any order. A flag in the last position with no value is ignored. If no `--profile` is given, the program falls through to the normal Google Benchmark setup, and a `--write` or `--blocks` without a profile is dropped quietly. The `--blocks` value still goes through `atoi`, as before. The file header comment should mention `--write`.

To check it, running the same case twice on one build should give identical files. The size should be blocks × channels × blockSize × 4 bytes. An unwritable path should give exit code 1. An unknown case name should still print "unknown case".